twinlens-diff only compares two single PE files. Checking two build outputs, such as a release folder against a rebuild, means running it once per file by hand and noticing for yourself which files only one side has. I want `twinlens-diff DIR1 DIR2` to pair the files that have the same relative path in both folders, compare each pair the way two files are compared today, and list the PE files that exist in only one folder. The exit status should keep its meaning: 0 when nothing differs, 1 when something differs, 2 on trouble. Mixing a folder with a file should be a clear usage error.

Today run_command takes exactly two positional FILE arguments unless --show is given. It builds an Options from --ignore and --reproducible. It reads each file into a Result and folds the statuses into an exit code. Only after that does it build an OutputOptions (format, colour, only_differences, decode, comparison) and print. If other than two names are passed, the argument error says "two files to compare are needed", and nothing treats a directory as something to walk.

The folder comparison itself gets its own unit, compare_folders in a folder header. It walks the two trees side by side, pairs files by path, and counts one-sided files, non-PE files and unreadable entries. It also settles the questions about links, loops and special files. run_command only has to decide which mode it is in and hand over. I call names_folder on both arguments. Folder mode is on only when --show is absent and both names are folders. When exactly one is a folder, I reject the call with bad_arguments and a message naming the folder and the non-folder. I prefer that to guessing, for example to looking for a same-named file inside the folder, because the user almost certainly mistyped. --show with folders keeps its file meaning, since the check is skipped under --show. The count check's message becomes "two files or two folders to compare are needed".

The output settings have to be ready before the branch. So the OutputOptions block moves up to just after the ignored rows are gathered, and folder mode gets the same format, colour, decode, only_differences and the comparison Options, including the --ignore and --reproducible rows. compare_folders then returns the exit status directly. The two-file path below still reads the same fields, so its behaviour does not change.

--only-differences gains a second meaning in folder mode: it prints only the pairs that differ. The help text for that flag and for FILE, and kDescription, should say so. kDescription should also state that PE files present in one folder only are listed, and that the 0/1/2 exit status still holds. The report code probably needs a line for a pair where only one side is a PE file, which is what lone_pe_file_text is for. The Result types probably move to fixed in-place storage because thousands of comparisons would otherwise allocate per row. Both of those belong to other units; here I only wire up the dispatch.

Edge cases at this layer: two folders with --show go down the file path as before. A folder and a file in either order fail with exit 2 through bad_arguments, and the message names the right argument each way, hence the 1 - i indexing. Exactly two names are guaranteed by the time folders is computed, because the size check has already returned otherwise in the non-show case.

Tests should pin down that two identical folders exit 0. A differing pair should exit 1, and so should a PE file present in one folder only. An unreadable file should exit 2. Folder-versus-file should give exit 2 with the folder named first in the message, whichever argument position it is in. --ignore and --reproducible rows should still be left out of the folder-mode status, and --only-differences should hide identical pairs. The two-file output should be unchanged byte for byte.